When the graphics pack is installed, the tournament window's "Top 10" button still opens the plain tournament top-ten window. With the pack, it should open the World Top Ten window with the tournament's list already selected. That window lists the tournament among its other lists, and the user should land on it.

Today the openTopTen callback that OpenTournament hands to the tournament session always builds a TFTourTop. It gives that window a lookup that fetches the player's standing for a criterion, and runs it modally. That does not take the graphics pack into account. With the pack loaded, the World Top Ten window already carries the tournament as one of its numbered list buttons, so a second, plainer window is the wrong thing to show. I check online_->Ui().graphicsPack up front. If it is set, I construct TFWorldTop with a named constant for the tournament's list, parent it to the tournament window, run it through RunModal, and return. Otherwise I keep the existing TFTourTop path unchanged. I name the list index on TFWorldTop rather than writing a bare 5 here, so that its numbering lives in one place.

The test drives both cases. It clicks Top10Button from inside the tournament window, with and without a linked graphics pack followed by LoadPacks. It records the name of the window that opens and, for TFWorldTop, the list it shows. It expects TFTourTop without the pack, and TFWorldTop on the tournament list with it.